The handlers for the 先手 and 後手 buttons, which start or resume a game against the computer, are two near copies of the same routine. They already differ in small ways that are hard to see, such as which one stamps the game start time, and any fix made to one can be missed in the other. I want both buttons to run through one routine, parameterised by the human's side, with exactly the behaviour each button has now. This file also still includes the kifu panel header, which it no longer needs and should drop.

Today SENTE_Click and GOTE_Click each reset a finished game, redraw the level and board, switch to MODE_MAN_COM, turn off KIFU_MODE, set KIFU_TESUU to KIFU_NO and start the timer. Then each branches three ways. The first case is a fresh game, meaning TESUU == 0 or TEBAN == 0. The second is a game in progress with the human to move, meaning TEBAN == SITA_GAWA. The third is everything else. The branches differ in small ways. SENTE sets KAISHI_JIKOKU and GOTE never does. In the second case SENTE resets SITA_GAWA and UE_GAWA to 1 and -1 and TEBAN to 1, while GOTE leaves them alone. A fresh SENTE game shows "MANの番です" with a blank title, and a fresh GOTE game hands the move to com_ban.

I can fold all of this into one routine taking side (1 or -1). First I compute whether the game is fresh. Then I compute whether the human moves: in a fresh game that holds only when side is 1, otherwise when TEBAN equals SITA_GAWA. The sides are set to side and -side, with TEBAN reset to 1, in two cases: when the game is fresh, or when the human is to move and side is 1. If the human is not to move, it calls com_ban and returns. Otherwise it shows the message, titled " " for a fresh game and "対局" for one in progress, and clears SAIKAI_MACHI. KAISHI_JIKOKU is set only when side is 1, which keeps 後手's existing clock. I prefer this to keeping two functions with a shared prologue, because the branch logic is where the two have drifted. The routine goes in an anonymous namespace, and the two Click functions become one-line calls.

Now I check every case against the old code. A fresh SENTE game sets 1/-1 and shows the blank title. A fresh GOTE game sets -1/1 and calls com_ban. Resuming with SENTE on the human's move resets the sides and shows "対局". Resuming with GOTE on the human's move only shows the message. If the computer is to move, both buttons call com_ban. One difference remains: GOTE used to start the timer before setting SENTAKU and the modes, and now starts it after KIFU_TESUU. Nothing in between reads the timer, so this probably does not matter, but it is worth checking. The unused include goes; the file panel commands probably live in their own file now.

Tests should cover both buttons in three states: a fresh board, a resumed game with the human to move, and a resumed game with the computer to move. For each, they should check SITA_GAWA, UE_GAWA and TEBAN, whether com_ban runs or which message and title appear, SAIKAI_MACHI, and that KAISHI_JIKOKU changes only for 先手.